When two workstations edit the same plant data, saving a cached modify or delete never notices that the row was deleted or changed by the other workstation after it was read. The update statement simply affects no row, or it overwrites the other planner's values, and the save reports success. Applying updates should fail with a clear conflict error in both cases: the row is gone, or it differs from what was read. The save must stay all or nothing, so the user keeps the typed values and no work is silently lost.

Right now `Query::applyRow` picks the insert, modify or delete lines, joins them, binds the row and calls `database_->execute`, ignoring its result. For a stored row, meaning anything whose status is not Inserted, a count of zero means the WHERE clause found nothing, so another workstation deleted or rekeyed the row. I capture the changed count and, when it is zero on a stored row, throw a `RowConflictError` of kind Deleted. Detecting a changed row needs more, because a modify keyed only on the id still matches. I let the update object carry an optional check statement (`checkSql`). Before the write I run it in its own Query with the same row bindings. If it returns no row, the row was deleted. If it returns a row, every column whose name matches one of this dataset's fields is compared against the row's stored value, and a difference raises a Changed conflict.

The compare has a trap. The same stored value can come back in another representation, such as an integer read as a real. So I declare on the check query the same fields this dataset declares, so they are read the same way. As a fallback, two non-null values that differ only in representation count as equal when their text matches. Null against non-null still counts as a change. With no check statement, only the zero-rows test applies. This keeps existing update objects working, and screens like the lot main table opt in by setting `checkSql`.

Since `applyUpdates` already promises all or nothing, a conflict thrown partway through has to roll back like any other error. This probably needs a look. The header comment should document the new failure. Tests should cover a second connection deleting a row and then a modify or delete failing as Deleted, a concurrent column change failing as Changed, an integer stored and read back as a real not counting as a conflict, and the cache and state being unchanged after the error.